Exporting a portable copy reports success even when the program itself could not be copied into the destination. That happens, for example, when an old bundle sits in its place or the disk fills up while the program is being written. The result is a folder that cannot run as a portable copy, yet the user is told it worked.

The export should fail instead, with "Export not successful!", and the dialog should stay open. The exported database snapshot and settings file carry stored passwords and possibly their pass phrase, so they should be readable and writable by their owner only.

Today `exportManager` calls `exportProgramFiles`, which returns nothing, and then returns whatever `exportSettings` returns. A failed program copy is only logged as "[ERROR] - HVM Export: Could not copy the program to …". The test `programCopyThatFails` encodes that behaviour. It puts a directory at `HVManager.app/Contents` in the destination, expects the success message, and checks that `hvmanager.db` still exists. That test now has to say the opposite. It should expect exactly one "Export not successful!" box, expect the dialog to remain visible, and expect the error line to be logged. It should also check that `HVManager.app` does not end up as a file, so that no half-written program is left behind.

One failure case is not enough. The old-bundle directory makes the copy fail before any byte is written. A disk that fills midway is the other realistic case, and it exercises the partial-write path. I want it under test without a special filesystem. Mounting a small tmpfs or loop device needs privileges the test run probably lacks. Lowering `RLIMIT_FSIZE` for the process does the job: writes past the limit fail as they would on a full disk. The catch is that the kernel also sends `SIGXFSZ`, which by default ends the process. So the signal has to be ignored while the limit is in place. I'll wrap both in a small RAII class beside the existing capability helper and follow its pattern of saving state, restoring it, and tracking an `active` flag. A size of zero makes the class do nothing, so one data-driven test body covers both rows.

The limit is 4 MiB. The snapshot has to fit under it and the program must not, or the test would pass for the wrong reason. I'll assert that `applicationFilePath()` is larger than 4 MiB. The limit lives only in a scope around `form.pressOK()`. The later file and log checks run with the old limit and handler back in place. The result is collected into a local and compared after the scope ends. The constructor leaves everything untouched if `getrlimit` fails. The destructor restores only if `setrlimit` succeeded. In the full-disk row no bundle directory is created, so the failure comes only from the size limit.

Elsewhere, `exportProgramFiles` becomes a `bool`. A missing converter stays a warning, since this platform has none. A converter that exists but fails to copy counts as a failure, like the program. `exportManager` then chains the result with `exportSettings`. I still need to check that `copyFile` removes a partial target on failure. The new `isFile()` assertion depends on that.

For permissions, SQLite writes into an existing empty file with the mode it finds. The toolkit's settings writer keeps the mode of the file it rewrites. Both targets therefore need to be created owner-only before they are written. A shared owner-only helper replaces the local `keepOwnerOnly` in the app settings code. The backup made at startup needs the same treatment.

In this test file, the shared check that verifies an exported folder should assert that `hvmanager.db` and `hvmanager.ini` both have mode 0600. It should print the mode as text on failure, using a small `FileMode` test helper, so that a wrong mode is readable in the output. A separate startup test covers the profile folder, which should be 0700, and its settings, database, log and single backup, which should each be 0600.